Several BlockTensor and Leg docstrings no longer match what the bindings accept or do. The svd and qr docstrings show reassembly with contract axes [-1], which readers copy and which probably do not work as written. The Leg docstring leaves out that multiplicities must be 1 or more, that a dict may come in any order, and that a leg's dense length has a ceiling. zeros says nothing about its limit on the number of legs or its MemoryError when the blocks cannot fit in memory. singular_values does not say which legs it expects. The docs should state these limits and give examples that work.

The docstrings live as inline constexpr strings, one per Python-facing function or class, and the tensor bindings use them. Right now the Leg text says sectors maps 2j to a multiplicity, "a dict, or pairs in ascending spin", and gives the dense length as the sum of multiplicity * (2j + 1). It does not say that zero multiplicities are rejected, that a dict's key order does not matter, or that the length must fit in a signed 64-bit count. I will state all three: "multiplicity of 1 or more", "a dict in any order", and "at most 2^63 - 1". These are the limits users hit as errors, and the docstring is where they look first.

The zeros binding now builds its tensor through computed_tensor with a CallContext, so the allocation can be checked before it happens. Its docstring should say what a caller can observe: at most 31 legs, and a MemoryError raised before anything is allocated when the blocks would not fit in physical memory. I want the "before anything is allocated" wording because it tells users the process is not left half-allocated or killed by the system. I keep the note to zeros. random goes through the same path, but I have not checked its limits, so I will not write them into its docstring yet. That still needs a look.

In svd and qr, the reassembly example uses axes [-1]. As far as I can tell, contract takes axis positions as non-negative indices, probably through the same unsigned conversion used elsewhere, so a user who pastes the example probably gets an argument error and not the tensor back. For u (the first cut legs plus the outgoing bond) the bond sits at position cut, and contracting u with s leaves s's outgoing bond at position cut again. So [cut] is correct at both steps. I prefer writing [cut] to adding negative indexing to contract for the sake of a docstring. That would be a behaviour change with its own edge cases, and cut is a name the reader already has from the signature. The longer code span means the svd paragraph has to be rewrapped, but the wording stays the same.

singular_values only makes sense on the diagonal s from svd. I will add its leg layout, bond incoming then bond outgoing, so that a user who builds such a tensor by hand knows the orientation it expects.

Tests should pin the documented behaviour, not the strings. Reassembly of svd and qr with contract using [cut] should give back the original tensor, truncation aside. A Leg with a zero multiplicity should be rejected, a dict given in descending spin order should be accepted, and a dense length past 2^63 - 1 should raise. zeros with 32 legs should fail. A leg set whose blocks exceed physical memory should raise MemoryError quickly, without a long allocation attempt first.